The widgets code shares program-wide values (the main window handle, the picture module, the install directory) as loose global variables spread across several headers. These should live in one shared widgets state, so each piece is easy to find, to set up in tests and to reason about. The About window should read the main window from that shared state.

Today the About window's showAboutWindow reads the global MainWindow, which message_pump declares and defines. It uses it twice: to take the main window's rectangle with GetWindowRect, and as the owner passed to CreateWindowExW. PictureModule and InstallDirectory are similar globals defined in other files. I am moving all three into one WidgetsState that is reached through widgetsState(), in the qvdict::widgets namespace. In this file I include widgets_state.h, pull in widgetsState with a using-declaration, and read the handle once into a local mainWindow so that both calls see the same value. Nothing else in the function changes: the window still opens at the main window's position and size.

Other places need matching edits. MainWindow leaves message_pump, and its comment there should point to the new header. The About header's comment should name the new source. The About test fixture, the widget-scene stage, and the message box and program-file code all have to set or read the state directly. A test should confirm that the About popup still lies over whatever window is stored in widgetsState().mainWindow and is owned by it.